Start Rolling always draws every die on its own, so a roll of three dice can come up with the same side twice. Users want to choose how a roll is drawn. The options are to keep drawing independently, to never repeat a side within one roll ("No Side Twice In A Roll"), or to draw like a bag. The choice should be made from the Start Rolling button itself, by mouse or keyboard, and its tooltip should name the current mode. The mode should be remembered between sessions. A missing or unreadable stored value should fall back to independent rolling.

Today the form has no idea of a roll mode. The Start Rolling button (PushButton8) just rolls when it is clicked. Each die is probably drawn independently, so repeated sides within one roll are normal. The settings store holds no "RollMode" key, and nothing about the button tells the user how a roll will be drawn. What is missing is a user-facing choice among three draw modes: Independent, Distinct and Bag. It needs a place in core for the drawing rules and a place in the shell to pick, keep and display the mode.

I want the choice to live on the button it affects, without reshaping the form. A separate combo box or dialog would change the layout and add another control to keep in sync. So I give PushButton8 three checkable actions and set Qt::ActionsContextMenu. A right-click then lists the modes and a normal click still rolls. This also works from the keyboard for free, because Shift+F10 makes Qt send a ContextMenu event with the Keyboard reason. The tooltip starts with "Roll mode: " followed by the mode's display name and a full stop, so the current mode is visible without opening the menu.

Core probably needs the RollMode enum, a display name per mode that matches the menu text exactly, and a storage word per mode ("bag", "distinct", and presumably "independent"). Parsing the stored word should be exact. If nothing is stored, or the value is not one of the known words (for example a capitalised "Distinct"), the form falls back to Independent. Loading must not write anything back, so the settings only change when the user actually picks an entry. The roll routine behind the button has to honour the mode. I still need to check how the drawing code is laid out before deciding where the no-repeat and bag logic goes.

The test pins all of this down in one data-driven case. Its rows cover nothing stored, a stored "bag", an unrecognised value, switching from bag to the second entry, and switching from distinct back to the first entry. For each row it checks several things:
- the button's context menu policy is Qt::ActionsContextMenu;
- there are exactly three entries, and the second reads "No Side Twice In A Roll";
- only the entry whose text matches the current mode is checked;
- the tooltip starts with the expected text;
- "RollMode" is written once with the right word only when an entry was triggered.

core::RollMode needs Q_DECLARE_METATYPE so it can be a test column.

To show the mode really drives the draw, the test loads the rock-paper-scissors preset with PushButton7_Click, asks for 3 dice and 30 rolls, and clicks the button. It counts rows whose labels, split on " - ", contain a repeated side. With three dice of three sides, a single independent roll has no repeat only with probability 6/27. Thirty rolls without any repeat is therefore vanishingly unlikely, so "some repeat exists" is a reliable signal for Independent. Distinct and Bag should never repeat within a roll. The test also checks that 30 rows appear.

Last, the keyboard path. A real context menu would block the test in its own event loop, so an event filter swallows ContextMenu events and records their reason. After Shift+F10 on the button it expects exactly one event with the Keyboard reason. It also checks that no message box was shown along the way, which guards against the roll-on-click behaviour interfering with the menu.